The JSON reader in this file builds its tree through a parser class from the JSON library's internal `detail` namespace. That class is not public API: its constructor and behaviour can change in any library release, so an upgrade could break the build or silently change parsing. The reader should use only the library's public interface. It must still refuse documents nested deeper than the existing limit without reading the rest of the text. It must keep its two kinds of error: the "recursion limit exceeded at line … column …" message, and the reader's own message for other malformed input.

Today `read_json` hands `Json::sax_parse` a `DepthLimitedBuilder`. That builder forwards every event to `nlohmann::detail::json_sax_dom_parser`, constructed with exceptions turned off. It counts depth in `enter()` and returns false once the count passes `kMaxDepth`, setting a `too_deep_` flag. A parse error is caught in `parse_error`, which keeps `e.what()`. Afterwards the caller checks the flag to choose between the depth message built from `too_deep_position` and `reader_message(error())`. Everything works, but it rests on an internal class whose constructor signature I don't control. The same dependency shows up in the SAX handlers elsewhere, whose `parse_error` overrides name `nlohmann::detail::exception` rather than the public `nlohmann::json::exception`; those should switch too.

The public way to stop early is the parser callback of `Json::parse`. It receives a depth and a `parse_event_t` for each event. A callback can only keep or discard a value, not abort. So for an `object_start` or `array_start` past the limit I throw a small local marker type and catch it in `read_json`. The rest of the input is then never read, as before. Other failures arrive as library exceptions, and `e.what()` goes through `reader_message` unchanged. Writing a full SAX handler that builds the tree myself would also avoid `detail`, but it duplicates the library's tree building for no gain. The callback keeps all values by returning true, so the built tree should match what the old builder produced.

The bound needs care. Before, the outermost bracket made the counter 1, and the failure came when it exceeded `kMaxDepth`, i.e. at bracket number `kMaxDepth + 1`. In the callback, depth counts the levels above the bracket being opened, so the outermost is 0. Refusing when depth is at least `kMaxDepth` therefore also fails at bracket `kMaxDepth + 1`. White space around the value and trailing garbage are probably treated the same, since both paths parse strictly, but I'll confirm that.

Tests should pin down that exactly `kMaxDepth` nested arrays or objects parse and one more is refused. The refusal message must carry the line and column from `too_deep_position`. Mixed object/array nesting should count the same way. A syntax error must still produce the reader's message, and surrounding white space must stay accepted.